The streaming sink mishandles two inputs. First, if it is constructed with an empty pipeline description, it builds the text "appsrc name=head ! " with nothing after it. Elsewhere an empty description means "just pass the data through", so the sink should treat it the same way. Second, if a frame that is null or has no bytes is pushed, the sink still tries to hand it to GStreamer, which cannot wrap a frame without memory. Such frames should be dropped with a warning and released at once. Frames pushed later must keep flowing, and the caller must never see a failure.

Today CreatePipelineWithAppSrc joins "appsrc name=head ! " with whatever description it is given. An empty description therefore leaves a dangling link, and the pipeline text is invalid. The cleanest fix is to substitute "identity" when the description is empty, because that keeps the appsrc linked to a real element and the rest of the setup, such as finding "head" and casting it to AppSrc, stays unchanged. I could special-case this further along, but the string is the one place where the gap appears. A test can check that the pipeline is named "Snk_plain" and that the peer of head's src pad belongs to an element whose name starts with "identity".

PushFrame returns early when m_accepting is false. Otherwise it reads frame->GetSize() and goes on to wrap the data. A null pointer would be dereferenced there. A frame of size zero, or with null data, would give GStreamer a buffer without memory. I'll add one guard after the accepting check that covers all three cases: null, GetSize() == 0, or GetData() null. It logs "Dropped frame without bytes" as a warning and returns. Placing it before the size bookkeeping keeps m_largest_frame from being touched by junk. Returning early also drops our reference, so nothing holds the frame afterwards. The header comment should say that null or empty frames are dropped, and sink.cpp needs <string>.

The test should push an empty frame and then nullptr, and confirm five things. A weak_ptr to the empty frame has expired. Nothing reaches the appsink, so the pull returns -1. The warning is logged exactly twice. A later 16-byte frame still arrives with its first byte 0x33. Finally, shutdown should report no failures.